The sample-rate constants live in a single process-wide global, so when two synth instances are initialised at different sample rates, the last one initialised overwrites the values for both. Each instance should keep the constants for its own sample rate.

At present there is one global `rate`, and `setRateConstants` fills its fields (pitch base, block length, its reciprocal, the DC pole, and so on) from a sample rate. The header itself says "the last init wins", so any second synth at another sample rate silently retunes the first one. I do not want to patch this by resetting the global before each render. That would still share hidden state between instances. Instead, I'll make the calculation a pure function that returns a fresh `RateConstants` by value. The synth instance owns its copy and passes it down to the modules.

Each module's `set` then needs to take the constants as an argument, so Reverb and ModDelay change, and probably other modules and the synth init too, which I still need to check. The tests have to stop calling the setter and hold a constants member instead. The parameterised gain and rate tests should pin down that swapping in constants for a different sample rate changes the results as expected.